Several places that save a keyed-archive file, such as a database's settings, history or custom attribute names, each encode the tree and write the file in their own way. The archive module should offer one way to write such a file that fails clearly and never leaves a half-written file behind. It must not remove neighbouring files.

Today the header offers encodeKeyedArchive and readKeyedArchiveFile, but nothing that writes an archive to disk. Each subsystem that keeps a part of the database beside the index, such as history or custom attribute names, probably ends up pairing encodeKeyedArchive with its own file write. I want a single writeKeyedArchiveFile(abs, root, durability) next to the reader. It encodes the tree, returns false on empty bytes, meaning the tree could not be archived, and otherwise hands off to fs::writeFileAtomic with mode 0644. That writes to a fresh sibling and renames it over the target. The header now needs util/fs.h for fs::Durability, which defaults to Flush so callers get the durable path unless they opt out.

One edge case matters. An interrupted write could leave a stray file beside the target. I must not clean up something like "X.old", because that can just as well be another item's real file in the package. The comment should say so.

Tests should pin down three things. A tree that cannot be encoded returns false and leaves the target untouched. A successful write round-trips through readKeyedArchiveFile with mode 0644. A pre-existing "X.old" sibling survives the write.